Several tool windows, including the numbers bet generator, statistics, fractioner, TsiM and the two guarantee windows, may only be left through their Volver button. The title-bar close button and Escape must do nothing. Today each window reimplements this guard on its own. The behaviour should live in one shared place so that all the windows act the same and stay consistent.

Each of these dialogs derives from QDialog and carries an identical block of code. A cerrando_ flag starts false. closeEvent ignores the event unless the flag is set, and reject only forwards to QDialog::reject when it is set. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). With that many copies, any fix or change has to be repeated in every window, and a new window can easily get it wrong.

I'll put the guard into a shared DialogoSoloVolver base in namespace zephalin, with a SalirPorVolver() call that does the unlock and accept. Each window then derives from it and drops its own closeEvent, reject and flag. The alternative of a free helper function won't work, because overrides of closeEvent and reject have to live on a class. Per-window cleanup must still run before leaving: the statistics window clears sorteos_ and the fractioner clears ApuestasFraccionar. frmTsiM keeps its eventFilter override. Tests should check that closing and Escape are ignored, and that Volver returns Accepted.